When I type a key into the word I'm composing, and the application moves the caret out of that word before the key is handled, the key goes wrong. The word I was looking at can be dropped, or the caret jumps back to it. This also happens when focus then leaves every document. A key typed into the word should act on that word: a letter extends it, Backspace deletes from it. The word should then end, and the caret should stay where the application put it. A key typed after the caret moved should still start a new word at the caret.

A pass-through key ends the composition through CommitComposition. Today that code keeps the composed text only when the selection covers the composition range (RangeCovers); otherwise it falls into CancelComposition and the text is removed. That rule makes sense when the caret really left before the user typed. But keys can still be waiting while the application moves the caret. By the time the edit session runs, the selection no longer covers the word, even though the user typed into it. So the word the user saw is dropped instead of kept.

I want the ending decision to also ask whether the key belonged to the word: a new KeyTypedIntoWord check, alongside the caret-covers test, that leads to CloseComposition. I prefer this to relaxing the RangeCovers test itself, because a key typed after the caret moved must still begin a word at the new caret. Applying the key's effect has its own problem. WriteCompositionRange always puts the caret at the end of the written text, which would pull the caret back into the word the application just left. So it gets a moveCaret parameter that defaults to true. This path passes false, and the other callers are unchanged. How KeyTypedIntoWord records the key's origin still needs working out with the key queue, and it must survive the focus leaving.

The test types "a", passes Ctrl+Z to end the first word, and types "a" again. It covers "i" pressed before the caret moves to 0, with focus leaving and with focus staying, and Backspace pressed before the move with focus staying. That gives আআই or আ, no composition, the caret at 0, and nothing underlined. It also covers "i" pressed after the move, which gives ইআআ with a composition over the first character. In every case the application receives only the Ctrl+Z character.